The `show` command has no test for the longest games a store can hold. An even game can run to 512 moves, and a handicap game to 511 moves after the stronger side's placeholder. If the output were cut short at that size, dropping the last move line, the closing "N手まで" line, or a trailing line break, no test would catch it. I want coverage that writes one maximum-length game of each kind into a fresh store. It should check that `show` with `--sjis` prints every move line and the closing line for both games.

Today the `show` test only runs a small game through the store. It checks the header fields and the move list, and it checks the error statuses for an out-of-range index and a non-numeric one. Nothing runs the printer at the upper limit of the store. Off-by-one mistakes in buffer sizes or loop bounds usually show up right there, as a missing last move or a missing closing line.

The bench code already has a game generator in store_sample.h. It provides `sample::Rng` and `sample::PlayGame`, which plays a random game up to a wanted length with a given handicap. I will reuse that rather than write 512 moves by hand. A random playout can end early, so I retry up to 50 times with a fixed seed of 99 and then assert that the game reached the wanted length. That keeps the test deterministic.

Each game goes into the store the same way the app writes it. I run `FillMoveBuffers`, set the handicap on the `IndexRecord`, and call `WriteGame` with `kAppendGame`. Then I build a `DetailRecord` that carries the index's overflow number and copied index words, and write it with `WriteGameDetail`. This goes through `GameStore` opened as `StoreKind::Extended` on the `.idx` beside the `.ipx` that `new` created. I should check that opening the store this way while the CLI later reads the `.ipx` gives consistent files. The test needs the `RecordingPrompter`.

For each of the two games, the test runs `show … k --sjis`. It expects "moves: 512" or "moves: 511", a line starting with the last move number, and the closing line "N手まで" encoded in Shift-JIS through the `_sj` literal. The key assertion counts line breaks from the first move line ("\n001 ") onward. There must be exactly one per move line plus one after the closing line, which is wanted + 1. That count catches a truncated move list and a missing final newline, which simple substring checks would miss.

Separately, the mate bench prints a diagnostic to stderr when a long problem gives up without finding a mate. It gives the problem name, the plies cleared and the time cap, so a skipped benchmark explains itself.